When a source file holds samples with fewer valid bits than their container, the row's bit-depth column shows the reading depth. Examples are a 20-bit WAV in 24-bit containers, a 20-bit AIFF, or a 20-bit FLAC stream. The column says 24 instead of the 20 the header states. Users should see the file's real depth, so the column should show 20. When the output depth differs, it should read "20 > 24".

The WAV fmt decoder, the AIFF COMM decoder and the FLAC stream-info path all overwrite srcSampleBits with the reading depth. For 20-bit audio that is 24. setFormatTexts then prints srcSampleBits, and the header's 20 is lost. I can't simply keep 20 in srcSampleBits, because the rest of the pipeline reads and converts at that depth. So I'll add a separate srcValidBits on AudioFile. The WAV and AIFF decoders set it before raising srcSampleBits; FLAC sets it from info.bits just after srcSampleBits takes info.readingBits. A helper, shownSourceBits, returns srcValidBits when it is set and srcSampleBits otherwise, so other sources still show what they showed before. The row texts use the helper.

One edge case matters. ChangeSamplePrecision returns early when dstSampleBits equals srcSampleBits. A 20-bit file going to 24 bits would then never show a change. In that early branch I'll set "20 > 24" whenever the shown bits differ from dstSampleBits. The converting branch also uses the helper. In the source-case table, the 20-bit WAV, AIFF and FLAC rows should expect "20". The frame count and the sample bytes, which are still at 24-bit reading depth, should stay unchanged.